Several test files each carry their own copy of the code that writes a language file (UTF-16 LE with a byte-order mark, CR LF line ends) and builds the `%LANGUAGE_NAME` header line. The copies can drift apart. The tests should share a single definition of that format.

Today the fixture's `write` opens a `QFile` in the temporary directory, asserts the open succeeds, and writes the lines. It joins them with CR LF, adds a trailing CR LF, and encodes the result as UTF-16 LE with a BOM through `QStringEncoder`. `header` builds "0\t%LANGUAGE_NAME=\"name\"" followed by any extra fields. Another test file has the same `writeLanguage` and `header`, and probably others do too. I plan to move both into a shared test helper header. The write helper will return success or failure, so each caller keeps its own `ASSERT_TRUE` and a failure points at the test that hit it. An `ASSERT` inside a shared non-void function would not work anyway.

I am keeping the local `write` and `header` wrappers. That leaves the many call sites untouched and keeps the fixture's `dir.filePath` resolution local. The shared helper has to match the current bytes exactly: the BOM, CR LF after every line including the last, and quoting only around the name. If any byte changes, the existing tests should catch it. I still need to check whether the old `QFile` and `QStringEncoder` includes are needed elsewhere in this file.